A caller that filters one channel block after block currently pays for bookkeeping it does not need. Every block call copies the inputs into a scratch window behind the history, then writes the ring back afterwards. The shared output step also redoes, with the slow scalar step, any run of samples whose double sum might sit on a float midpoint. That makes throughput depend on the gain, and power-of-two gains hit midpoints often. The goal is a block-by-block filtering form with no copy-in and no ring, and an exact output pass with no scalar fallback. The kernel and the output pass should also be measurable on their own, with results still bit-identical to `filter_sample`.

Today `filter_block` keeps the ring as the state of record. It lays the history out linearly in a private window sized by an internal `HISTORY` constant, which is `MAX_DELAY` rounded up to whole 64-byte lines. It runs the chosen kernel for the tap sums, then calls `finish_outputs`. That pass rounds the double sum to float and scans each 64-sample run for doubles that look like float midpoints. Any flagged run goes back through `output_step`. The ring design is right for mixing per-sample and per-block calls. A caller that owns one channel for a whole run, though, copies every block in and the history back out for nothing. Its output pass also slows down whenever the gain makes midpoints common.

I'll publish the rounded history size in the header as `WINDOW_HISTORY` and have the internal constant alias it, so the block path and callers agree. A caller-owned, 64-byte aligned window then holds the history followed by room for one block. `start_window` seeds that history from a line, and zeros for a fresh one, so a run can start after some `filter_sample` calls. `filter_window` filters inputs the caller wrote directly behind the history, then moves the last `WINDOW_HISTORY` inputs to the front. I'm not dropping the ring from `filter_block` itself, because that would break mixing calls.

Blocks can be shorter than the history, so the move has to pull part of the old history forward and overlaps itself. The move probably has to tolerate that overlap. The new `output_pass` must be exact for every finite sum and gain, with no per-sample branch. It relies on inputs being 16-bit samples times 2^-15, and it is allowed to run in place over `x` or `sums`. I'll keep `output_step` as the readable reference. I'll expose `tap_sums` so the bench can time the kernel alone. Test builds get a counter of `output_step` calls to prove the block path never falls back to it.

The test should compare window filtering against `filter_sample` bit for bit. It should start both from a fresh line and from one that per-sample calls have taken past a ring wrap. It should use block sizes of 24000 and odd ones like 17, 5 and 3001, and gains including 1.0, -0.5 and 1e30.